A draft typed into the composer is lost too easily. If I type a prompt, click Connect Cloud and then choose the local IDE from the sign-in screen, the rebuilt workspace shows an empty composer. The same happens after closing the window and reopening the app: the half-written prompt is gone. Drafts should survive both of these. Leaving the workspace for sign-in and coming back should show the same text. Quitting and reopening should show the last thing typed. Losing a prompt someone was in the middle of writing is frustrating and makes the app feel unreliable.

Today the composer's text goes into the model through setThreadDraft. The draft is deliberately not written to the thread store at each keystroke, so flushPendingWrites on its own does not persist it. When Connect Cloud tears down the workspace screen, or the window closes and the app later reopens, what the new screen shows depends on what was stored or kept. Nothing ever scheduled the draft to be stored. The model's quit hooks, saveOrRescueWhatFailed and finishBeforeQuit, take in only what was already scheduled. So the typed prompt disappears.

I do not want to save on every keystroke; that is the behaviour the existing design avoids. Instead the thread list gets a save-before-end step, which writes pending drafts and settles turns that were cut short. It runs when the model is destroyed and on aboutToQuit. On quit it is connected ahead of the other two handlers so their writes include it. A model that changed nothing should still write nothing, so the store file must not appear just from creating and dropping a model. Streaming turns need the same care at that moment. A reply still streaming should be stored with its local reply, or with an "interrupted" message if the local agent never ran, and never left marked as streaming. A later start should settle a placeholder that a kill left behind in the same way.

The app-level test here pins the user-visible path. It types into the field named draftField and clicks connectCloudButton. It waits for the signIn screen, clicks signIn.localIDE, and expects the new draftField to show the same text. Then it replaces the text, closes the window, flushes deferred deletes, calls activate, and expects the reopened window's draftField to hold the latest text. I still need to check that the Connect Cloud path really destroys and rebuilds the workspace rather than hiding it. If it only hides it, the first half passes trivially, and only the quit half exercises storage.